The table-driven probe tests build their case rows with positional braces. In the grading table in particular, a row is a run of true/false values followed by a status and a count, and nothing on the row says which flag is which. Reviewers cannot tell whether a row really means "no encryption" or "no updates" without counting commas against the struct. A new field or a reordering could silently shift values into the wrong slot. Every case row in these tests should name the field each value sets. The cases and what they expect must not change.

Each test in this file declares a small local struct and a `cases[]` array, then loops over it with `SCOPED_TRACE`. The rows are plain aggregate initialization by position. In `CommandLinesCountsOnlyCleanRuns` a row is a name, a shell body (or nullptr) and a count. In `SecureBoot` it is a name, a `std::string` of bytes and a state. `ConfigProtection` packs three rows per line as name, mode and `protected_`. `ServiceChecksStopAtTheFirstYes` has the `yes` string, two bools and a concatenated string of expected `systemctl` calls. `Grading` is the worst: eleven rows of five bools between a secure-boot string and a status.

The cause of the trouble is only positional initialization. The compiler accepts any row whose types line up, and bools line up with each other. A `true` for `updates` typed into the `tainted` slot still compiles. The test then checks something other than what its name says, and the reader has no help spotting it. Named fields make each row say what it means.

I see two ways to get there. One is comments next to the values. Comments drift from the code, and nothing checks them. The other is C++20 designated initializers, `.field = value`. The compiler checks those against the member names, and the order must follow declaration order, so a misplaced or misspelled field fails to build. I'll use designators on every row of every table, including short ones like `CommandLinesCountsOnlyCleanRuns`, so the file reads the same way throughout. The designators I write for `Grading` go from `name` and `secure_boot` through `firewall`, `encrypted`, `tainted`, `updates`, `config` and `status` to `findings`. They must follow the struct's declared member order, which I'll check against the declaration.

There are a few edge cases. C++20 does not allow designated and positional initializers in the same braces, so each row is fully designated. I'll still give every member explicitly, even `.tainted = false` and `.body = nullptr`. Omitted members would be value-initialized and happen to match, but writing them out keeps each row complete and easy to compare. The `std::string` member in `SecureBoot` takes `std::string("\x06\0\0\0\x01", 5)` and plain literals like `""` or `"-"` through a designator just as before, so the embedded NUL bytes and explicit lengths stay as they are. The adjacent string literals for `.calls` still join into one literal, so I only realign the continuation lines under the first. In `ConfigProtection` the three-per-line layout goes away and each case gets its own line, since named rows no longer fit three across.

The other requirement is the language level. Designated initializers need C++20, or they draw pedantic warnings as a compiler extension. I still need to check that the build compiles this test target as C++20. The rows also get long, so the formatter will wrap them one field per line in `Grading`. That is wanted, because it lines the flags up vertically for comparison.

The test logic does not change, so no new test is needed. The point to pin down is that every row keeps exactly the values it had. The `Grading` rows must still pair "no systemctl" with `unsupported`, no firewall, no updates, `warning` and 2 findings. "everything wrong" must still have every check failing, `critical` and 6 findings. The secure-boot, mode and call-sequence expectations must stay byte-for-byte the same. I'll compare each rewritten row against its positional original before I finish.